The benchmark suite measures LoadPage, raw loads and memcpy baselines, but it never measures the cost of the mapping bracket alone. Every LoadPage and StorePage begins and ends a mapping. Without a measurement of that fixed overhead, we cannot tell how much of a page operation's time goes to mapping. The suite should measure it, with one and two threads, like the other per-page measurements.

The benchmark file times LoadPage, BM_RawLoadPage, BM_Memcpy4096 and BM_MemcpyFromChunks. Each one includes some mapping work together with copying, so none of them isolates what BeginMapping/EndMapping costs by itself. I want a benchmark that opens and closes a mapping on g_env.Source and does nothing else. That gives the floor under every load and store. The loop holds only those two calls, and I report items processed as iterations so the rate reads as brackets per second.

It goes next to the others with Threads(1) and Threads(2) and UseRealTime, so it compares directly with the raw load figures and shows any contention between threads. It needs no Arg, because it touches no page set. The pool worker now signals itself only after a growth. Since the bracket never allocates or frees, that probably doesn't affect this loop. I should still check whether the rate-keeping reporter at the end expects a ratio for each named benchmark.